The loop-device test helpers contain several lines longer than the project's line-length limit: the missing /dev/loop-control message, the lock file open call, and the losetup invocation. The rest of the tree is being brought into line with one formatting style at the same time. Wrap these lines so the file passes the formatter cleanly, without changing behaviour or any message text.

This is a formatting-only pass. In missingLoopSupport, the check for /dev/loop-control and its return string sit on one line that runs past the column limit. In the LoopDeviceLock constructor, the ::open call that builds the lock path under /run/lock or /tmp is too long. In the LoopDevice constructor, the line declaring attached is already split, but at the wrong place: the whole runTool argument list was pushed to a second line that is itself too long. The sibling files get the same treatment, with long expressions wrapped at about 100 columns and access specifiers indented by two spaces, so this file should match the formatter output and not some hand-picked layout.

For the loop-control check I move the return onto its own indented line and keep the brace-less single-statement form. For the open call, the flags and mode go on a continuation line aligned under the first argument. For losetup, I keep "ToolResult attached = runTool({" on the first line and break the braced list so the continuation lines up inside the brace. Nothing about semantics changes: the same arguments go to losetup in the same order, with the same flags and mode to open and the same strings. The only check that matters is that the formatter reports nothing for this file, and that the loop tests, which skip without root, build and behave as before.